The Portuguese message "o arquivo "F" mudou depois de carregado (…); converta-o de novo" is built in three separate places: the row scanner's throw helper, the scanner's batch error capture, and the dataset's reopen size check. They can drift apart. I want one source for this failure so every path reports the same text.

Right now the row scanner defines ThrowChanged in its own namespace, and the header declares it there. The TImpl scan loop still can't use it. It has to store the failure in Batch.Error as an exception_ptr rather than throw, so it builds the same string again inline and wraps it in UClientDataSet::EDatabaseError. The dataset's reopen path writes the string a third time with "outro tamanho". The root problem is that the only shared helper throws, and one caller needs the exception as a value.

I'll put the helpers in UClientDataSet, next to ThrowPacket. ChangedError returns the EDatabaseError. ThrowChanged is [[noreturn]] and just throws it. The scanner then does make_exception_ptr(ChangedError(Source.Name(), Error.Reason)). The scanner header loses its declaration, and URowStream switches its using-declaration to the new home. A test should check that both a markup error mid-scan and a size change on reopen produce the exact same message format, and that the error type is still EDatabaseError.